The record window takes far too long to open once the record holds many predictions and thousands of tickets. Every opening builds a table cell for each ticket, measures every column of every table to size it, reads settings the prediction list never shows, and also runs the ticket check. Users who keep a long buying history wait each time they open the window, and again after each edit. Opening should stay quick however large the record grows. The pages must show the same columns, headers, texts and alignment as today, and selecting and deleting a ticket must keep working.

Today `refresh()` does three expensive things. When the view is still empty it calls `db->check_tickets` against the session history. It then loads the whole record view, and each prediction's settings JSON gets parsed along the way. After that the fill functions rebuild the tables. `fill_tickets` allocates six `QTableWidgetItem`s per ticket, and `fill_predictions`, `fill_tickets` and `fill_account` each call `resizeColumnsToContents()`. That call measures every cell, so its cost grows with the row count even for rows nobody scrolls to. With thousands of tickets, item creation plus measurement probably dominates the opening time.

For the tickets page I will replace the `QTableWidget` with a `QTableView` over a small `QAbstractTableModel`. The model holds a pointer to `view_.tickets` and formats a cell only when the view asks for it. I prefer this to keeping the widget and filling it more cleverly: the widget needs an item per cell however it is filled, and the window already owns the data in `view_`. The model reproduces the old texts: `draw_caption`, `numbers_text`, units, `yen_text` of units times `kUnitPriceYen`, "予想 n番目" or "手入力", and `tier_text`. It right-aligns the amount column and centres the others. The headers move into `headerData`. The vertical header is hidden, rows get a default size of 20, and selection is single and by row. I still need to check that this matches what `make_table` set up before.

Instead of measuring contents, the prediction, ticket and account tables get fixed column widths, with the last column of the prediction and ticket tables stretching as before. The account table has few rows and the prediction table can have a thousand, and measuring costs time per row. Fixed widths make opening time independent of the data. The cost is that an unusually long text may get elided, which I accept.

For the data, `RecordDb::predictions` and `load_record_view` gain a `PredictionDetail` argument. `Brief` skips parsing the settings, and the default stays `Full`, so every other caller keeps getting settings. I also take the ticket check out of `refresh()`. The window should only read the record, not check it on every first open. I still have to confirm that whatever imports or changes the history runs the check, so newly drawn results still reach the tickets.

The model's pointer has consequences. `fill_tickets` must call `set()` after each reload, so `beginResetModel`/`endResetModel` run whenever `view_.tickets` is replaced or changes size. Otherwise the view would read a stale or reallocated vector. `data()` guards against a null pointer and against rows outside `rowCount()`, and `rowCount`/`columnCount` return zero for valid parents. `remove_selected_ticket` switches to `currentIndex().row()`. That gives -1 with no selection, which the existing bounds check already rejects.

In the header, `tickets_table()` must return `QTableView*`, and the forward declaration has to be added. The window test has to go through `model()->index(r, c).data()` instead of `item()->text()`. It should pin down that adding a hand ticket gives one row, with "手入力" in column 4 and "1等" in column 5 after the check. For speed I want a benchmark that constructs the `RecordWindow` and calls `refresh()` on the large fixture. It needs an offscreen `QApplication`, so it sits behind a build switch. The existing data benchmark should use `Brief` so it measures what the window actually loads.